The vr_superposer GStreamer element exposes the application's settings record directly as its "incrust-rec" boxed value. That ties the plugin to Qt types. The overlay should have its own plain record with UTF-8 texts. Settings, accents included, must reach the overlay with every field intact.

Today this header includes IncrustRec.h and defines VrIncrustRec only as an alias of TincrustRec. The boxed "incrust-rec" property therefore carries the settings record, with its QString texts and the wiDatecode style constants. As a result the element, the text production and the renderer all depend on Qt strings. I want VrIncrustRec to be a real struct of its own in VrIncrustRec.h. It should hold std::string UTF-8 texts and a nested kind enum, such as VrIncrustRec::Datecode and VrIncrustRec::Perso. Keeping the alias and converting inside the element is the other option, but that would leave the Qt dependency in the plugin.

The other pieces change with it. The text-production functions move to std::string and take an ASCII marker letter. SuperposerCore switches its record fields. The vr_ref release overload changes, and the application gets a conversion from TincrustRec. Invalid UTF-8 should be replaced, as the string properties already do, and I want the comment here to say so. A test should fill every field, including accented texts, and set the record through the application's path. It should then compare what g_object_get returns with the expected VrIncrustRec and read "incrust1" back.